The flow tests' stage fixture builds its own stage view and separately saves and restores the stage data, two system-data switches and the input list. The object tests use yet another standalone stage-view helper. So there are several ways to get "a stage with a camera the objects can read", each with its own restore guards.

I want the flow tests to stand on the one shared stage fixture's view stage. Its camera, playfield and scroll limits should be the same ones the object tests use. Restoring global state should happen in one place, so the fixtures cannot drift apart.

Right now FlowStageFixture is a standalone class. Its member initialisers hold cRestore guards for g_StageData, g_SystemData.m_bRunMarkedTriggers, g_SystemData.m_bConditionSwitch and g_Input. After those comes a StageViewFixture member, whose scene it forwards through its own Scene(). The constructor then sets the speed level to the requested sub-steps, clears m_bRunMarkedTriggers and sets up the chara.

The shared stage fixture is gaining a view stage: 40 by 20 blocks, camera set up, scroll limits set. The object tests are moving onto it. The cleanest move is to make FlowStageFixture derive from that view stage. Then Scene() comes from the base, and the separate view member and its hand-written Scene() go away. Holding the view stage as a member would also work. But it would keep the forwarding, and the flow tests would look different from every other fixture.

Dropping the four restore guards only holds if the stage fixture base already saves and restores g_StageData, both system-data switches and g_Input. I still need to confirm that in cStageFixture before I remove them. If it doesn't, the flow tests would leak speed levels or trigger flags into later tests.

Order matters too. The base runs first, so the constructor's SetSpeedLevel(subSteps) and the cleared trigger flag still win over anything the base sets.

The includes collapse to chara data, the command stubs, the chara and the stage fixture header. The flow tests should keep passing at their chosen sub-step counts and still reach the published scene through Scene().